When neither TMP nor TMPDIR is set, the program keeps its temporary work files directly in the system's shared temporary folder, where they mix with files of every other account on the machine. I want such files to go instead into a folder that belongs to the current account alone and is closed to other accounts. At start-up, the usual work-folder check should refuse that folder, with a reason, if it is not really the account's own: missing, a link, another account's, or open to others.

Today TempFolder takes TMP, then TMPDIR, and finally QDir::tempPath(), and strips any trailing slash. That last fallback is the shared system folder, so two accounts running the program write their work files side by side. When the user has set TMP or TMPDIR, that choice should stand. Only the bare fallback should change, to a subfolder of the system temporary folder named after the effective uid.

I plan to create that folder with mkdir mode 0700 on first use and ignore the result. If it already exists, mkdir fails, and I should not chmod or chown something I did not create. Judging the folder is a separate step. A function reports why a folder cannot serve as the private one, and the start-up check calls it. It uses lstat rather than stat so that a symlink is refused, not followed. The order of checks is: stat failure, reported with strerror; not a directory; owner differs from geteuid(); any group or other bits set, with the mode printed as four octal digits.

The work-folder check in common needs a new fault for a folder that is not private. It applies this test only when the temp folder really is the private one, that is, when neither variable is set and the path matches. It should also carry the reason as detail text. The header comments for TempFolder need updating too. Tests should cover modes 0700, 0750 and 0777, a chown to another uid, a link in place of the folder, and a missing folder. They should also check that with TMP and TMPDIR unset, TempFolder returns the uid-named folder with mode 0700 and owned by the account.